Loading modules only handles the easy failures: a missing file, a text file, a truncated file. It needs to cope with any input. That means directories, empty files, a few header bytes, random bytes, a real module cut at various points, and files far too large to be modules. Each should get a clear error, and an oversized file should be refused before any of it is read. A module cut partway through should still play what is there without trouble. Loading from bytes in memory is also wanted, and the song must not depend on those bytes afterwards.

Today `LoadErrors` sets up sound with a default `SoundConfig` and tries three bad paths. One is a missing file, expecting `FMOD_ERR_FILE_NOTFOUND`. One is a text file, expecting `FMOD_ERR_FILE_FORMAT`. One is the first 250 bytes of a generated IT, expecting `FMOD_ERR_FILE_BAD`. Each must return null. Nothing covers directories, empty or near-empty files, arbitrary bytes, a real module cut at different depths, or very large files. Nothing covers loading from memory either. The header now spells out the contract: NOTFOUND when there is no regular file; FORMAT when no format claims the header or the file is empty; BAD when the file is over `kModuleSizeLimit`, a read fails, or a claimed format fails to load. The tests should hold the loader to exactly that.

I want real-world inputs as well as generated ones, so a helper `realModule(size)` reads the first `size` bytes of `assets/music/wenmoor.it` under `HALVORA_SOURCE_DIR`. I assert the whole file is over 100000 bytes so the cut points mean something. At 150 bytes it is cut inside its header, which I expect to be FORMAT. At 500 bytes it is cut inside the order list, which I expect to be BAD. Cut in half, it should load, because whatever survives should play. For random bytes I use a fixed LCG seed rather than a random source, so the case is the same on every run.

The size limit needs files of 64 MiB and more. Writing those out for real would waste disk and time. A `sparseFile` helper writes a head and then extends the file with `std::filesystem::resize_file`, leaving a hole after the head. The boundary matters. Zeros at exactly `kModuleSizeLimit` must reach format detection and come back as FORMAT. A real header in a file one byte above the limit must come back as BAD. That second case shows the size is checked before any content is read, since the header alone would otherwise be claimed. A 1 GiB file of zeros is also BAD.

The half module has to play, not just load. So I switch the test to `Output::FixedStep` at 50 fps and change the loop: it expects null exactly when the expected error is not `FMOD_ERR_NONE`. For a loaded song it plays, steps ten times and checks `FMUSIC_GetTime` reads 200 ms, then frees it. This matters because libopenmpt may throw while rendering a damaged module. As I read it, the render path treats a throw like the end of the song rather than letting it escape, so time should keep advancing.

A new `LoadingFromMemory` test covers `loadSongFromMemory`. Null with size 0 and a valid pointer with size 0 both give FORMAT. Null with a nonzero size gives `FMOD_ERR_INVALID_PARAM`. Four bytes give FORMAT, and the 500-byte cut gives BAD, the same as the file path. Then I load a generated strike module from a `unique_ptr`-owned buffer and destroy the buffer straight away, before setting the instrument callback and playing. Twenty steps of 20 ms with 60 ms rows should put the song on row 6, and `hit34` should reach 255. That proves the module copied the bytes it needed.

The new code needs `<filesystem>`, `<iterator>` and `<memory>` included here. The loader, the header declarations and the exception handling in rendering change alongside. The existing end of `LoadErrors`, loading the valid module and expecting `FMOD_ERR_NONE`, stays as it is.